MIDI files saved by Windows tools often come wrapped in RIFF (RMID) while still named .mid. The reader refuses them today with a bare "不是 MIDI 文件", so users can't play files that are plainly MIDI. They should open like any standard MIDI file. When a file is neither kind, the refusal should say that it is neither a standard nor a RIFF MIDI file.

A file whose timing runs absurdly long, through a huge delta or a tiny tempo, can also end up with an enormous song length. Playback should stop at one hour.

Callers also need a cheap way to tell from a file's first bytes whether it is MIDI of either kind.

Today `parse` checks that the bytes start with "MThd" and refuses anything else with "不是 MIDI 文件". An RMID file starts with "RIFF". Its form type "RMID" sits at offset 8, and the standard MIDI file lives inside a "data" chunk, so the check turns it away even though a valid SMF is right there. The fix is to unwrap first. If the file is RIFF with form RMID, I walk the chunks from offset 12. Each chunk is a four-byte id plus a little-endian 32-bit size. I skip the body and one pad byte when the size is odd, and stop at "data". That chunk's contents then go through the existing path unchanged.

I could have just searched for "MThd" anywhere in the buffer. That risks matching stray bytes in some other chunk. Walking chunks properly costs little, and the existing `Reader` with `has`, `skip`, `byte` and `at` already gives bounded reads. The size in a damaged file may exceed what remains, so I clamp the slice to `bytes.size() - r.at()` instead of trusting it. If no "data" chunk turns up, I refuse with a message naming RMID. If the data is there but doesn't start with "MThd", the message says the RMID's MIDI data is damaged. For a file that is neither kind, the message now names both kinds. I'll check that `Reader::skip` with a large size makes `has(8)` fail rather than wrapping.

The second concern is length. The tick-to-time loop adds each delta scaled by tempo or SMPTE rate into a double `us`. It then casts to int64 for `song.lengthUs` and the event times. A pathological file can push that past any sensible length, and maybe past what the cast handles well. I'll cap at one hour. Once `us` exceeds the cap I set `lengthUs` to the cap and break, dropping later events. While there, I'll make the SMPTE branch do its arithmetic in doubles explicitly, as the tempo branch already does, so `delta * 1e6` isn't an implicit conversion.

Callers that pick files, probably a file dialog or drop handler, need to sniff MIDI without a full parse. So I'm exposing `looksLikeMidi(head)`, true for an "MThd" start or the RIFF/RMID signature, which needs twelve bytes. The header comment for `parse` should mention RMID and the one-hour limit. Any caller that currently checks for "MThd" itself should probably switch to the new function, and that still needs a look.

Tests should cover these cases:
- A minimal SMF wrapped in RIFF/RMID with a preceding odd-sized chunk, parsing the same as the bare SMF. This proves padding is honoured.
- An RMID with no data chunk, and one whose data isn't "MThd", each giving its own message.
- A non-MIDI file getting the new wording.
- A data size larger than the file, which must not over-read.
- A file with a delta far beyond an hour, yielding exactly the hour cap as `lengthUs` and no events past it.
- `looksLikeMidi` on a twelve-byte head of each kind.